The VST preset-file and program-list test fixtures put their scratch data in fixed folders directly under the system temp directory. Parallel or concurrent test runs can then collide on shared paths. Each test should get its own isolated scratch folder, so runs do not interfere and stale files cannot leak between runs.

Right now the fixture builds `root_` as `fs::temp_directory_path() / "korvante-vst-preset-files-test"`. That is a hard-coded, machine-wide path. `ScopedEnvironment` then points `OSTREL_PRESETS_DIR` and `JSFX_GMEM_DIR` at subfolders of it. If two test processes run at once, or a previous run leaves files behind, they share presets and gmem state, so results depend on what else ran. The program-list fixture has the same pattern with its own name.

I want one shared helper in the test support code that turns a name into a test folder. Both fixtures can call it instead of each composing the temp path by hand, and it probably lives in `support/test_folder.h`. I'll check what the helper actually guarantees, such as a per-process or per-test suffix and creating or clearing the folder, before relying on it. `root_` stays declared before the environment members, so it is still initialised first. A test should check that two fixtures do not end up sharing preset or gmem directories.